Several lines in the button-face reference test are wider than the project's usual line width. These include the "no screen at ratio" message in `Missing`, the failure report in `EveryFaceMatchesItsReference`, and the `Combine` call in the suite instantiation. Similar long lines exist in the button and picture sources. They are hard to read in side-by-side views, and they don't match the style the formatter expects. Please rewrap them so the code reads consistently. Behaviour must not change: the failure and skip messages, the test names and what is tested should stay exactly as they are.

In this file, three statements run past the width the rest of the code keeps to. The first is the return in `Missing` that builds "no screen at ratio %1; ctest gives the tests those of screens.json" and calls `.arg(ratio)` on the same line. The second is the `ADD_FAILURE()` stream, which is aligned under the first `<<` after the macro, so every continuation is pushed far to the right. The third is the `INSTANTIATE_TEST_SUITE_P` call, where `SheetNames()` and the ratio values 1.0, 1.5, 2.0 share one long line. Sibling files have the same issue: the `@%2x%3` lookup in `ButtonPicture`, the `span` lambda in `KivBtn::DeviceSize`, and the `parent->render` call in `CaptureBackground`.

I could break the string literals into concatenated pieces, or fence the blocks off from formatting. I'd rather keep every literal whole, so the messages stay easy to search for. Instead I'll break at the natural seams. I'll move `.arg(ratio)` onto its own line. I'll start the failure stream on a new line under `ADD_FAILURE()`, which frees enough indentation to regroup the `<<` pieces. I'll put each `Combine` argument on its own line. One continuation still carries the whole `actual.valid(first) ? Hex(...) : QStringLiteral("nothing")` choice. Splitting that expression would hide what it picks, so it stays on one line.

Nothing should change at runtime. The text of each message must come out byte for byte the same, including the spaces around "): expected " and "; expected | actual | differences in ". The name-building lambda after the instantiation stays as it is, so test names stay the same. No new test is needed. The existing parameterised cases should list the same names and pass or fail exactly as before. A failing face should still print the same report and save its diff image to the same path.